Two host setting descriptions are misleading. The effort setting says it works "as --effort", but --effort also sets the placer's moves and starts, which this setting leaves as they are, and --effort wins when both are given. The fitting setting names only the does-not-fit case, yet fanout resplitting also runs wherever physical_synthesis_combinational runs it. Users choose settings by these texts, so each should say what it truly controls.

The `host_setting_names()` table pairs each setting name with its code, an on/off flag and the text users read, probably through --help or the settings listing. Two of those texts understate or misstate what the setting does. The `k_effort` string ends with "(as --effort)". That suggests the two are the same, but they are not: --effort also sets the placer's moves and starts, which this setting leaves alone, and --effort takes precedence when both are given. The physical_synthesis_fitting entry says only "when the design does not fit". Resplitting is also one of the steps physical_synthesis_combinational lists, and the fitting setting covers those runs too. A user who turns it off expecting only the fit-rescue to stop would be surprised.

The behaviour is correct, so I only reword the texts. I keep the existing parts: the effort values still come from `MORV_EFFORT_FAST`, `NORMAL` and `EXTRA` through `std::to_string`, and the "(not on MRL, UVO)" note stays on the fitting entry. The new strings are longer, so I split them across literals and check that they still read cleanly. Any test or golden output that matches the listing text exactly probably needs a look and an update.